The test sources do not match the project's clang-format style. Running the formatter over them rewrites several places: the command string built in runSim, the long argument string and the expected log text in the runner test, and the hand-aligned table of simulator cases. The result is noisy reformat churn whenever someone touches these files, and it would break any format check. I want the tests to already be in the formatter's output, with no change in behaviour. The case table should stay in its readable one-row-per-case layout and not be reflowed.

At present runSim joins a literal prefix, built from the SIM_CLIENT and QUORVEL_SIM macros pasted next to plain literals, with args using a single trailing +. The runner test passes one long string to runSim. It concatenates the log path, splits the literal across two lines before SIM_CLIENT, and ends with the client arguments. Its expected log string is a chain of adjacent literals, and the continuation lines sit one column short of where the formatter wants them. Nothing here is wrong at runtime. The layout simply differs from what clang-format produces, so running the tool gives a diff.

The simplest fix is to accept the formatter's layout wherever its output reads fine. In runSim it moves the + operand onto its own line. In the runner test it re-breaks the argument string so that the SIM_CLIENT macro ends a line, and it indents the continued log literals by one more column. These are whitespace and line-break changes only. Adjacent string literals and macro pasting still produce the same strings, so the command and the expected output stay byte-for-byte identical.

The cases array of SimCase is different. Each row is one option set, a script, an exit status and the expected output, and some rows carry trailing comments such as "// listed". The formatter would likely repack or realign these rows and make the table harder to scan. I could tweak the .clang-format settings for braced lists, but that affects every file. I will wrap just this table in clang-format off and on comments instead, starting right before the declaration and ending after its closing brace. That keeps the untilEeprom helper above it under normal formatting.

Other test files get the same treatment. The reply switch has case labels on single lines. The text helper and the long initializer lists in the board-model tests are broken up. In one place the formatter splits "A\xE9" "CD" across two lines. That split is harmless and arguably clearer, because the separate literal keeps the hex escape from swallowing the C. No new test is needed. The existing tests should pass unchanged, and a second clang-format run over these files should produce no edits.